The window host's script runner only notices a malformed line when it reaches it. By then earlier lines, such as a render, have already run. Some bad input gets through anyway: "--5" passes as a number, huge numbers are not refused, and a negative sleep is accepted. A click that lands outside the plug-in's view happens silently. An analyze, render or preview asked for while another pass runs is dropped with a status message while the script carries on. I want every line checked before the window opens, with the line number and what the command takes. Presses outside the view and busy passes should fail the script at that line. The help text should say all this.

Today readScript only splits each line into words and unquotes them. All validation happens in the step loop. numbersIn checks the word count and whether each word, after trimCharactersAtStart ("-"), is digits. That strips any number of leading minus signs, so "--5" passes. It sets no length or range, so a huge value reaches getIntValue and comes out as some wrapped number. A line that fails these guards falls through to the final else and reports "not a command", even when the command name was right and only the arguments were wrong. Worst of all, this happens only when the runner gets to that line, after everything above it has run.

So I want one function that judges a step as written: the command's name, its argument count, and what each argument must look like. readScript will call it for every line and return "script N: the line: why", so nothing runs when any line is bad. A table of name, argument count and usage text gives each refusal a message such as "click takes two numbers, X Y". A numberIn helper takes at most one leading minus and up to nine digits, then range-checks the value. Coordinates are bounded by the X protocol's 16-bit range, 32767 either way. expect-size must be from 1 to 32767, and sleep from 0 to a day in milliseconds. Key names go through XStringToKeysym, which needs no display connection, so they can be checked before the window opens. Since this only works on words, the step loop no longer needs its guards. numbersIn goes, and each branch just matches the command name. The final else stays as a fallback.

Some things can't be known until the window is running. A click, or the start of a drag, only means anything inside the view, where the editor is. The view's size is known only at run time, and negative coordinates count from the far edge through coordinate(). So I check the converted point against viewWidth and viewHeight in the loop and fail with the point and the view's size. The end of a drag is not checked, because dragging a resize corner past the view is legitimate. I skip the check while input is still queued. That is probably because the view's size may change once that input lands, and a check against it then could be wrong.

For passes, analyze, render and preview currently return void and just post "Busy". They will return whether the pass started. The script branch records busyWith first and fails with "the X pass runs (idle waits for it to end)" instead of going on as if the pass had started. preview while already previewing would toggle the preview off, so that case has its own branch and still does nothing. stop still calls preview() only when previewing, so those semantics stay as they are. In the new early-return path for stop, preview() returns true.

The help text needs two additions. It should warn that asking for a pass while another runs fails the script. It should also say that clicks and drag starts must lie in the view, and that the whole script is checked up front.

The test should put render on the first line and the bad line second. For each refusal made before running, it checks three things: exit code 1, the refusal's text somewhere in the log, and no renders folder, which proves nothing ran. The cases are wrong counts, "--5", an eleven-digit number, a negative sleep, an unknown key, an empty shot name, a zero size, and stray arguments to quit and render. For the run-time failures (a click at 5000, a drag whose start resolves to 10 -60, and a second render), it checks the message and that "script 3: quit" never appears.